Every span in the lowered HIR is a full twelve-byte `Span`. Spans sit in nearly every record, including names, expressions, statements, symbols, imports, wildcards and opaque members. A large file therefore produces much larger flat vectors than it needs to. The goal is to store HIR spans compactly, in eight bytes, while every consumer keeps getting the same exact source locations as before. The checks in this file (unknown definitions, connections, imports, names, `.*` ports and unchecked constructs) must keep reporting diagnostics at exactly the same places. Memory use on big designs matters, and so does keeping the diagnostics' output unchanged.

The HIR records now carry packed spans instead of `Span`. That covers `Name::span`, `Expr::span`, `Stmt::span`, `Symbol::span`, `Import::package_span` and `item_span`, `Arg::Wildcard::span` and `Member::Opaque::span`. A packed span holds the start in one word and the view and length in another. When the view or length does not fit, the span falls back to the Hir's `long_spans` table, and the start then indexes that table. So a packed span cannot be handed to anything that expects a `Span`, and you cannot compare its `.start` with a real offset. Nothing in this file can use its fields directly anyway, because they are private. The only way to read one is `hir[span]`.

This file builds diagnostics straight from the HIR spans. `unknown_definition` takes `written.span`, `Takes::given` takes `h[id].span` as its count position, and `not_in_package` and `unknown_package` take the import spans. `connected_twice`, `local_parameter` and `unknown_connection` take `n->span`. The name checks use `e.span` and `member.span`, the `.*` scan stores `w->span` into an `std::optional<Span>`, and `unchecked` records `First{o->span, ...}` and `First{i->package_span, ...}`. Once the types change, none of these compile. Each one has to go through the Hir to become a `Span` at the point of use.

I will convert at the boundary and leave the diagnostic constructors alone. The other choice would be to make the diagnostics functions accept a packed span. That would push the Hir into diagnostics code that should stay independent of it, and `connected_twice` also takes `first->span`, which is already a plain `Span` stored in `seen`. The interfaces that already take `Span` keep doing so: `Takes::given` has a `Span count_at` parameter, `First::at` is a `Span`, and `star` is an `optional<Span>`. Callers unpack with `h[...]`. In `Takes::given`, the `seen` vector stores the unpacked `h[n->span]`, so both the duplicate-connection diagnostic and the name lookup work with ordinary spans. `h` is already a parameter in every function that needs it, so nothing new has to be threaded through. In `instance`, the call site of `ports.given` is written `h[h[id].span]`: the first lookup gets the symbol, the second unpacks its span.

There is one subtle spot in `unchecked`. The earliest opaque statement is chosen by comparing `h[id].span.start` with `f->at.start`. With packed spans, the raw start is an index into `long_spans` whenever the span is long, so comparing it directly would be wrong. The comparison therefore has to unpack first and compare `h[h[id].span].start` against the stored start. Unpacking twice in that line is cheap, and it keeps the code easy to read.

Other files need the same treatment. The rule code that reports unused symbols and imports needs it, and the resolver needs to unpack in `loose` before hashing. The lowering code makes packed spans through `Hir::pack`. I should also grep for any remaining direct `.span` field reads that expect a `Span`. Spans from a file that were already `Span`s, such as `fallback_` and `unknown_text`, stay as they are.

For tests, the existing diagnostic tests should pass unchanged and give identical positions. I also want a case that forces the long-span path: a construct whose length is above `MAX_LEN`, or a view above `MAX_VIEW`, such as an enormous opaque member or an unknown name deep in a macro expansion. That test should check that the reported span is exact. It should also check that `unchecked` still picks the earliest opaque statement when one of the candidates is a long span.